The "Output image format" dialog gives no way to ask that JPEG results which are only cut keep the source's picture data. It offers only the quality slider and run-length encoding. Users who crop JPEGs in batch lose quality to re-encoding. They want a "Lossless JPEG" choice that is usable only when JPEG is selected, that batch processing remembers, and that Cancel leaves untouched.

Today COutputFormatDlg takes the format, the quality and the run-length flag. It enables the slider and the run-length box through enableFor, according to the choice in output_format_choice.h, and copies the three values back in accept(). I want a fourth value, a "Lossless JPEG" check box with object name 1025. It should follow the same pattern: a member and an accessor, its start value passed in, and its state read only in accept(), so that Cancel keeps the old value. For the enabling I reuse the quality flag from the format choice instead of adding a new field there. The quality flag already marks JPEG, and JPEG is the only format where lossless cutting makes sense. I add the constructor parameter last, with a default of false, so other callers still build. CBatchProcessDlg::chooseFormat has to pass options_.lossless in and store it back, which probably means that field is new in the options struct. Whether the processing itself honours the flag still needs a look.

The test should click PNG (1017) and find 1025 disabled, then click JPEG (1030) and find it enabled. Checking it and accepting should make lossless() return true.